The end-to-end playback test cannot show whether video samples pass through the helper filter in place or get copied. Today the graph has a single Sample Grabber sitting after the optional video insert, so it only sees what comes out. Comparing the allocators the pins report does not settle the question either, because the in-place input pin answers with its downstream pin's allocator. We need a way to observe the samples on both sides of the insert, so the test can check passage directly.

At present the playback graph wires the splitter's video pin either straight to the grabber's input or through the video insert with ConnectThrough. That grabber is configured by code inlined in Build: create it, set the video subtype, turn off buffering, attach the callback. To watch samples before the insert, I want an optional second grabber between the splitter and the insert. The setup gets an extra callback pointer, and when it is non-null the graph adds that grabber. Rather than duplicate the configuration block, I factor it into a private helper that takes a name, a subtype and a callback, and I use it for both grabbers. The second grabber also needs its own member pointer so the graph keeps a reference to it, and Release has to drop that reference along with the rest.

For the connection I keep a local "video upstream" pin. It starts as splitterVideo_. When the second grabber is present, the splitter connects directly into that grabber, and the upstream pin becomes the grabber's output. The existing insert path and the direct path then connect from that pin, so the rest of Build does not change.

Both grabbers accept the same subtype, so the insert has to pass the format through unchanged. With a null callback the graph must stay exactly as it is now. In the check code, the allocator comparison turns into a report instead of a test. The new passage check should pin down the real behaviour: whether the same sample buffers reach both callbacks, with the helper and without it.